The read-ahead keeps the readers busy only inside the folder the walk is currently listing. A music library is mostly album folders of about a dozen files each. Between two albums the walk lists the next folder and reports both folders to the window, and during that time the readers have nothing to do. A library of albums therefore scans noticeably slower than one made of large folders. I want the files of the next folder to be read while the walk is still in the one before it. What the walk meets, in what order, and how each file is prepared must stay exactly as it is without the read-ahead.

Today `ReadAheadLister::First` opens a listing through `FolderLister::First`, fills a few entries ahead and publishes the media files among them to the reader. Only the newest open listing is read ahead. A folder's files therefore reach the readers only after the walk has called `First` on that folder. The header comment puts the cost at about 1.3 ms per folder, spent listing the next folder and reporting both folders while the readers sit idle. For a library of albums that adds up to about a third more time than for 50-file folders.

The fix is to list the folder the walk will enter next before the walk asks for it. That folder is the first subfolder still ahead in the current listing. Once that listing holds only files, it is the first subfolder ahead in the parent's listing. Its files are handed to the reader behind those of the folder being walked. When the walk later calls `First` with the matching pattern, it takes that prepared listing as its own. I keep this inside the lister rather than starting a separate lister thread, because the lister already knows which entries lie ahead in each open listing. Keeping one pending listing (`next_`, `nextPattern_`) is enough: the walk only ever enters one folder next.

The prediction has to match how the walk forms a subfolder's pattern: the folder, a backslash if one is missing, the name, then `\*`. A path longer than `kMaxFolderChars` is not predicted at all. The walk may also skip a subfolder it has just been handed, for example because it is too deep or because of a stop. So I track an `entering` flag on the listing: it is set when `Next` returns a subfolder and cleared when `Next` returns anything else or `First` is next called. I republish when that flag turns on or off, not only on a refill. If `First` arrives with a different pattern, the early listing is closed, and the destructor closes it too. `IsSubfolder` has to ignore `.` and `..`. When the prediction comes from the parent listing, the files in the parent ahead of that subfolder are walked before it, so they go to the reader first.

Cases I want the test to cover are a folder with a subfolder sitting between its files, so that the nested folder is the next one rather than a sibling, and an empty folder. Both must walk exactly as they do without the read-ahead.

For the tests, I lift the existing comparison into a helper, `WalkAsWithoutReadAhead`. It walks a folder once plainly and once through the lister, then compares the files, folders and prepared results. Both the old test and the new one use it. The new test builds four three-file albums plus `Mixed` (which holds `Disc 2`) and `Empty`. It gives `FileReadAhead` a prepare function that records which folder each read came from and then calls `PrepareScannedFile`. A folder hook on `PreparingHost` notes, for each top-level folder the walk enters, how many of its files had already been read. The hook ignores the repeat report made on the way back up. I still need to check that `FileReadAhead` accepts a prepare function and that `PreparingHost` exposes such a hook, and add them if not.

The test requires all six top-level folders to be seen. For every album entered right after another album, some of its files must already have been read. With four albums among six folders, at least one album must follow another. The walk's per-file pauses in the preceding album give the readers time, so this should hold even on a loaded machine.